When CreateEData is asked to pick the sequence itself, the host file keeps its own private 0xFFFF value for that request, and the public comment describes it as a bare 0xFFFF. Other code has its own name for "no sequence". Callers should have one named value for this request, used by both the interface and the host, so the two cannot drift apart.

Today CreateEData checks key->sequence against a file-local kPickSequence of 0xFFFF. On a match it looks up the store with upper_bound on EDataAddress{tag, number, kPickSequence} and steps back one entry. If that entry has the same tag and number, it takes that entry's sequence plus one. It refuses with 0 if that would reach the sentinel. With no match it starts at 0. The class comment also calls the value 0xFFFF. I want the shared kNoSequence used in all three places, and the local constant gone, so a reader of the interface sees the same name the host tests against.

This only stays correct if kNoSequence equals the largest uint16_t. The upper_bound probe relies on it to land past every sequence of that number, and the overflow guard relies on it too. I need to confirm that before switching, not assume it. The class comment should name kNoSequence as well. Tests should check three cases: the picked sequence is 0 for an unused number, it is one past the highest existing one, and the call refuses when the highest is one below the sentinel. An explicit sequence that is already in use should still be refused.